On NTFS volumes, the system files under $Extend ($ObjId, $Quota, $Reparse, $UsnJrnl and whatever sits below them) show up in the "Forældreløse filer" folder as if they were lost user files. They belong to the file system and should be passed over, as the low system records already are. Separately, a file whose placement has a missing fragment is still read past the gap as though the later pieces followed on. For compressed files it is not even marked as partial. Orphan lists should hold only real orphans, and every file with a gap should be rated partial with the matching note.

Right now `buildVolume` does everything itself. It joins extension records, loads the label and bitmap, and makes a node per named record. It then keeps its own `Entry` map with a `Reach` memo, walks the parent links to the root, collects orphans into a folder it makes on the spot, pushes deletion down through deleted folders, and sorts. `validParent` refuses any parent at or below `lastSystemRecord` unless it is the root. $Extend is record 11, so its children never reach the root and end up among the orphans. The manifest tests work around this with an `extendEntries` set of extra orphan nodes, and that is the symptom I want gone.

Instead of adding a special case to the walk, I'll hand the tree building to the shared `TreeAssembler`. Another file system's builder probably does the same loop-safe walk and orphan handling, so the logic should live in one place. `buildVolume` becomes a short sequence. `joinExtensions` folds extension records into their bases. `loadTables` reads the label and bitmap. `makeNode` picks the best name and fills in dates, data and the damaged-record note, and it returns the parent reference and stored sequence. Then comes `tree.add` per record. The NTFS-specific part that stays is the sequence test, in `linkHolds`. It accepts a parent that is a directory whose sequence number equals the stored one, or a stored value of 0, or a sequence raised by deletion on a parent that is not in use. Self-links, system parents, loops, the orphan folder and its name, deleted-status propagation and the final sort now have to come from the assembler, and I still need to check that it covers each of them as the old code did. `tree.hideBelow(extendRecord)` is the actual fix: everything below $Extend is dropped rather than orphaned. The `partlyOverwrittenNote` text moves to the shared `treetext` so the file systems agree on it.

Records are still erased from the map as their nodes are made, so the records and the nodes never both take their full room at once. `tree.reserve(records.size())` keeps the reservation the old map had. Records at or below `lastSystemRecord` and records with no best name still make no node. I check `bestName()` before calling `makeNode`, because `makeNode` dereferences it.

For the data, when `joined.gaps` is set I cut `joined.runs` at `runsBeforeGap`, clamped to the run count. Bytes past a missing fragment are unknown, and laying later runs right after earlier ones would give wrong content. The compressed branch never checked placement at all, so on a gap it now gets `Recoverability::partial` and `notePlacementMissing` and returns. The uncompressed path goes through `extents` with the shortened runs. I expect the tail to count as missing there, but that needs a check.

The deep-scan overload of `NTFSParser::parse` that takes loose record offsets leaves this file, and `rebuiltNote` goes with it. The deep scan still calls it, so it needs a home elsewhere that keeps the record-size bounds check, the preference for in-use duplicates and the note. The deep scan also drops its hand-rolled boot-sector arithmetic in favour of `NTFSParser::geometry`, which `fromBoot` now uses too. That way both agree on cluster size, record size and a volume size of 0 when the size is unknown. The includes move from `NTFS.h` to `NTFS/Context.h`.

For tests, the manifest expectations lose `extendEntries`. The shared image should show only the orphan folder itself as an extra node, holding the real orphans, and the attribute-list image none. A compressed file with a missing fragment should come out partial with the placement note, and its runs should stop at the gap. Deleted folders should still make their contents deleted, and loops of parent links should still end up among the orphans.